The source tree does not match the project's formatting style. Several lines run past the column limit, and some spots are laid out in a way the formatter would change. In the pixel benchmarks these are the counter setup, the colour-count and check guards, and the listing call. Anyone who runs the formatter gets a wall of unrelated changes, which buries real edits in reviews. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour anywhere.

In this benchmark file, `countPixels` builds the `ns_per_pixel` counter on one overlong expression. `census` and `listing` guard with single-line `if` statements that call `state.SkipWithError`. The timed loop in `listing` assigns `writeIndexedListing`'s result on one long line. None of this is wrong in behaviour. It just is not what the formatter emits, probably because the code was written before the current style settings were applied consistently. I want to reformat to match the configured style rather than loosen the configuration to fit the code. The same layout issues recur in other files, so the code is what has to give: long `static_cast` products for pixel counts, a long signature for `takeCensus`, the `DataLinePacker` access specifiers, and one-line `case` labels in the colour reduction switches.

The main risk is a reflow that changes meaning. When an unbraced `if` body moves onto its own line, the body must still be exactly one statement. This holds for both `SkipWithError` guards here and for the guards elsewhere. Splitting the long RTF test literal into adjacent string pieces has to keep the same characters, because the compiler concatenates them. In one test the formatter also moves the file's own header above the system includes. That should be harmless, but it probably needs a quick look in case it relied on an earlier include.

Other files get the same treatment together: the direct-listing benchmark, the writers, the BMP decoder, the file reader and the tests. Verification is mostly mechanical. Everything should build, the unit tests and benchmarks should behave as before, and a dry-run formatting check over the tree should then report nothing.